Every message call site wraps its arguments in a brace list before passing them to FormatText. That is noisy, and it gets in the way now that some messages (the banner limits, the checksum record size) need extra values filled in. Callers should pass the values to FormatText directly instead, and the message text should come out unchanged.

Today this file calls FormatText with a braced list of strings. kNotABase gets {in}, and the two unpack summaries get {out, Grouped(size), in} and the same list with from appended. The rest of the project is moving to a variadic FormatText that takes the arguments directly. Once the list-taking form goes away, these braced calls probably stop compiling or resolve badly, so each one has to lose its braces. The arguments and their order stay as they are, so the placeholders in kUnpackSummary and kUnpackSummaryFrom still fill the same way.

I could keep an overload that takes an initializer list, but having two spellings invites mixing them. Converting every caller is cleaner, including the verify, pack, write-outputs, banner and payload files.

A test should pin the exact summary text for both branches, with and without from. It should also pin the kNotABase message naming the input.